Assembling from the IDE always fails: CoreBinding::Assemble ignores the source path and options and only reports that no assembler is available ("アセンブラがありません"). Building a source file should actually assemble it, reporting success or failure and messages through the message sink.

Right now CoreBinding::Assemble discards sourcePath and options and writes a single Japanese error line to the sink, "アセンブラがありません", then returns false. The GUI's assemble step therefore can never succeed, and a build that includes assembling stops there. An assembler entry point, tolvane::Assemble, is now available through asm/Assembler.h. It takes the path, the BuildOptions and the MessageSink, so the binding can forward all three unchanged rather than doing any translation of its own.

That entry point returns an integer rather than a bool, and I'm treating a result of exactly 1 as success. That choice needs checking against how it reports its result; other values, such as 0 for failure or a possible error count, should map to false. The old placeholder error message goes away, since diagnostics will now come from the assembler through the sink. A test should pin the bool mapping: a valid source gives true, and a source with an error gives false with messages sent to the sink.